Page 1 guards its own scroll bars so that values set during drawing do not trigger redraws, but a user's move on a bar while a box shown during drawing runs its loop still starts a nested redraw. Every drawing page should follow its bars the same way, and a move during a drawing should be taken back so the view stays as drawn.

Today mdiSEITE1 wires its four bars through balkenVerbinden. The actionTriggered handler marks bewegt_ when the slider position differs from the value. The valueChanged handler then runs the change inside amRand, but only for the marked bar. Nothing asks whether a drawing is already under way. If a dialog shown during BILDER pumps events and the user drags a bar, the change starts a second drawing inside the first. The base class Seitenform now has a drawing guard, Zeichnung, and a zeichnet() check. So I move the bar logic there as balkenFolgen, taking a std::function. In actionTriggered it resets the slider to the current value while the page draws, and each real move runs as a Wiederholen drawing.

In this header balkenVerbinden, bewegt_ and the QScrollBar forward declaration go. In the source the calls become lambdas passed to balkenFolgen. BILDER opens an Anlegen drawing so its boxes come anew. A test should check three things: drawing-set values cause no redraw, a user move does, and a move during a drawing's dialog is reverted.